Saving a file the program writes anew goes through a fixed temporary beside it, named after the file with ".new" appended. Whatever already stands under that name, such as a file left by a crash or a link someone planted to another file, gets written into, followed or replaced. That can damage an unrelated file, or create one somewhere else. Saving should never touch or follow anything already beside the file, should leave it exactly as it was, and should leave no temporary behind. Separately, the clock's date text should use the program's single calendar routine.

Today, opening a file for writing in FileMode::Write creates a temporary named "NAME.new" beside the target. Until CloseFile, all writes go there, and the old file stays whole. On close, the temporary takes the old file's name. On a failed close, it is removed. The existing test plants a longer "a.dat.new" as if left by a crash, then expects the close to produce exactly the new contents and no "a.dat.new" afterwards. So the present code reuses and truncates whatever sits under that name. It probably opens it with plain create-and-truncate, which follows a link. If "NAME.new" is a link to another file, the program writes through it. If the link points nowhere, the program probably creates its target.

The cause is the fixed, guessable name. Removing "NAME.new" before opening it would destroy something the program did not make, and anything could reappear between the removal and the open. Refusing to follow links on the fixed name would make saving fail whenever a crash left a file there. Neither choice leaves what stands beside the file untouched. I want a host routine, HostCreateUniqueFile, that takes a prefix, here "NAME.new.", and adds six characters. It creates the file only if no file has that name, and tries again under another name on a collision. It returns the open descriptor and the name it created. On failure it returns the errno, for example ENOENT when the folder is missing, and leaves fd negative and the name empty. The open file's slot records that name in a `temporary` field, so that the close renames it and a failed close removes it.

Several edge cases need care. A folder already named like the target must still be refused with EISDIR before anything is made beside it, so no temporary appears then either. The failed-close path under a host fault must remove the uniquely named temporary, not a "NAME.new" it never made. A dangling link must stay dangling, and its target must never come into existence. The saved file must be a regular file, never a link.

The tests compare the whole folder listing after each step rather than checking single names, because a leftover temporary under a random name would otherwise go unnoticed. While the file is open, they check that the temporary starts with "a.dat.new.", is exactly six characters longer than that prefix, and is a regular file. A new test plants three things at "site.dat.new": a link to victim.txt, a link to a missing file, and a crash leftover. For each, it checks that victim.txt still reads "precious", that nowhere.txt does not exist, that site.dat holds only the new text as a regular file, and that the planted entry keeps its type. The folder must match what it was before the save. A direct test calls the host routine twenty times, requires a distinct regular file from each call, and checks the missing-folder error.

The calendar routine is unrelated but in the same file. DaysFromCivil and CivilFromDays in the platform clock header duplicate what astro already has, so the header should point to astro::DaysSince1970 and astro::CivilDate instead. Callers like the welcome-screen clock test switch over.

The round-trip test moves to the astro names. It also gains leap-day checks for the first of March in 2000, 2024, 1900 and 2100. These pin the Gregorian century rule, which a round trip alone would not catch.